Deleting a level record from the grid works by record number alone. If the level library changed after the grid listed it, the delete removes whatever record now stands at that number. That can be a different well's test. The delete also writes the other records into a file in the sys folder named Level_bak.dat and renames it over the library, so a user's own file of that name gets destroyed.

The delete should go ahead only while the record still holds the well and test date the grid showed. The confirmation should name that well and date. A refused delete should tell the user why, and other files in sys should be left alone.

Right now `LevelLibrary::remove(int record)` calls `store_.remove_via` with `backup_path()`, which is sys/Level_bak.dat. That means the deletion depends on a fixed file name in the user's folder. The earlier test even wrote leftover content there and expected the file to disappear. The call checks nothing about what the record holds, and `sc_num_Click` passes only the grid row number. If the library shifted because another save or delete happened since the grid loaded, the wrong record goes.

My plan is for `remove` to take the row that was shown and build a `KeyMatch` on the well and test fields from `kDymKeys`, with both texts put through `Trim_Blank_Nul` and trimmed with `KeyTrim::BlanksAndNuls`. It then hands the match to `store_.remove_shown`. The check happens inside the deletion's set, not as a separate read beforehand, so no gap is left where the file could change between check and write. This drops `backup_path` and `kDymBackupFile` entirely. `delete_question` gains the row so it can append `named_record_text` with the trimmed well and date.

The display has to keep the listing it loaded so it can build the shown row. It should guard against the row falling outside that listing. It also has to handle three outcomes: Ok, which updates `cur_rec`; Damaged, which goes through `library_ok`; and a refusal, which is shown with `refusal()`. After every outcome it reloads the grid. Tests should pin down four things: a user's Level_bak.dat survives with its size unchanged, a stale row deletes nothing, deleting the only record still empties the library, and the question text includes the trimmed well and date.